In the invoice follow-up screen, changing the filter reassigns the displayed list while the view may still hold the old row count. The view can then read rows from the new, shorter list and go out of range. Each fill should stay consistent with its own rows.

Today filtrer assigns the result of suivi::filtrer to affichees_ and then hands modele_->remplacer a row callback that captures this and reads affichees_[i] whenever the model asks. The callback is therefore tied to whatever affichees_ holds at call time, not to the list whose size was passed. Between the reassignment and the next remplacer, or whenever the model calls an older callback, the count and the data can disagree. If the filter shrinks the list, that is an out-of-range read. I capture a copy of affichees_ in the lambda instead. QList is implicitly shared, so the copy is cheap, and each callback now owns the exact rows it was sized for. The retour-erreur screen gets the same fix with a shared_ptr.

The catch is that affichees_ is now shared with that copy. The sort key lambda in the constructor calls non-const operator[], which would detach and deep-copy the whole list on the first comparison after each filter. Wrapping it in std::as_const avoids that. A test should narrow a filter from many rows to few and then sort and redraw. It should check that there is no out-of-range access and that the cells match the sort values.